The engine's world state — the live range of the object table, the scroll, the play area and the HUD font — sits as about twenty loose fields on the engine state, mixed in with configuration, screen and table data. Other parts of the state, such as simulation, editor and sound values, are already grouped and can be compared as a unit. The world values should be grouped the same way. Then tests and the world check can treat them as one thing, and readers can see at a glance which fields belong to the loaded world. Behaviour must not change.

The engine state keeps lastObject, redoTop, objectLimit, readType, topLayer, layerScrollUsed, the world scroll, the play-area bounds, the aspect values and the HUD font fields under a "World and tables" comment, loose alongside configuration and the type tables. In this file the world reader uses them directly. MakeObject checks index against lastObject to decide whether to free owned quads, raises topLayer and copies global scroll and layer-scroll use into the engine. ReadWorldObjects resets readType and lastObject, advances lastObject on new objects and sets redoTop at the end. LoadHudFontOnce and ReloadHudFontForScreen manage hudFont and hudFontLoaded. FindPlayer walks up to lastObject, and ClearForLoad resets topLayer.

The need is structural. The state already nests SimulationValues, EditorValues and sound values as members with defaulted equality, so those groups can be compared and reasoned about whole. The world fields never got the same treatment. I'm moving them into a WorldValues struct with the same names, types and zero defaults, adding a defaulted operator==, and putting a single member named world where the loose fields sat.

I could also move each field into a group by meaning, for example scroll into the simulation values or the font into screen values. That would spread one reader's concerns over several structs and make the rename harder to check. Keeping the existing names and moving them as one block matches what was done for sim and editor. Every use then becomes a mechanical engine.world.X prefix, so it can be read line by line for equal meaning. I'm also not adding accessor functions. The other groups are plain public aggregates, and going through helpers would only add noise.

Beyond this file, every use of these fields has to follow. That covers the scroll application, which reads worldScrollH, worldScrollV and layerScrollUsed. It also covers the world check's X-macro list of engine fields, whose entries become world.lastObject and the like, and the live-range computation there. The simulation tests, the benchmark setup and the random-world fuzzer set these fields directly and need the same prefix. The rest of the project still needs a look for anything reading letterboxTop, hudBarX, baseAspect, screenAspect, hudFontSize, playAreaRight or objectLimit. The compiler will flag every miss, because the old names disappear from EngineState.

There are a few edge cases to watch. The defaults must stay exactly zero and false, since the tests rely on lastObject being reset explicitly and on a fresh engine having hudFontLoaded false. LoadHudFontOnce returns early when FontExists(hudFont) or hudFontLoaded, and that check must keep the same order. The shown-on-screen test in ReportStretchedOffScreen compares against playAreaTop and playAreaBottom while the screen width stays on the engine. I'm only rewrapping that expression, not changing its conditions. The world check's macro stringifies its field argument, probably for naming and reporting. If so, the names it reports now carry a "world." prefix, and anything matching on the old names should be checked.

Tests should pin that behaviour is unchanged. The existing simulation tests and the fuzzer, after the mechanical rename, should pass as before. Loading a level should leave lastObject at the last made object, redoTop equal to it and topLayer at the highest layer read. A record that fails for lack of a picture should not advance lastObject. The world-check digest should still cover only objects up to lastObject. A small test of WorldValues equality, default versus one changed field, confirms the new comparison works.